The TAR module only reads archives through its decompression library's own file opener, so an archive is read only if that library can decompress it by itself. Any input whose data must be unpacked before the library sees it fails to open. Worse, a lone compressed file of that kind is rejected with "not an archive", because once unpacked it looks like plain bytes. Listing, extracting and rewriting an existing archive should all accept such inputs, and plain uncompressed bytes should still be refused as no archive.

Today `openReader` builds a libarchive reader, enables every filter and the tar, gnutar, cpio, ar and raw formats, and calls `archive_read_open_filename` on the path. `extract`, `copyExisting` and `Listing` all take that bare `archive*`. When the raw format matches, the code treats `archive_filter_code(a, 0) == ARCHIVE_FILTER_NONE` as "plain bytes are no archive". That test assumes libarchive's own filter chain is the only place decompression can happen, and that assumption is what I have to remove.

The plan is for the file to be opened by an `ArchiveSource` that owns the input and can unpack it itself. `attach` hands its data to the libarchive handle, and `inflates()` says whether it decompressed. That means the reader is no longer just an `archive*`. It is a pair, and the source must stay alive for as long as libarchive may call back into it. So I am bundling both into a `Reader` struct, with `source` declared before `handle`. Members are destroyed in reverse order, so the handle, freed through `ReadCloser`, goes first and the source after it. I could keep the source in a separate variable at every call site, but `Listing` stores its reader across calls to `next`, so the ownership has to live in one object. Putting the raw check in `compressed()`, true when the source inflates or libarchive's first filter is not `ARCHIVE_FILTER_NONE`, keeps the "plain bytes" rule in one place for both `extract` and `Listing::next`.

`Reader` must sit in the `Tar32` namespace itself, outside the anonymous namespace, because the header forward-declares `Tar32::Reader` and `Listing` holds a `std::unique_ptr<Reader>`. That same incomplete type is why `Listing` needs its constructor and destructor defined out of line in this file, where `Reader` is complete. I am defaulting both there. The old hand-written destructor that called `archive_read_free` goes away, because ownership now does that work.

On edge cases, `openReader` returns null if `ArchiveSource::open` fails or if `attach` does not return `ARCHIVE_OK`. `extract` still maps a null reader to `ARCHIVER_NOT_ARCHIVE` or `ARCHIVER_ARC_NOT_FOUND` using `fs::exists`, so a missing file is reported correctly however the source fails. `copyExisting` still rejects any raw-format entry as `ARCHIVER_HEADER_BROKEN`, so rewriting a lone compressed file stays refused. In `Listing::next` the raw branch still reads the whole stream to learn its size, and now reads it through the source. If the source unpacks data but the unpacked bytes form a real tar, libarchive sees a tar format and the raw check never runs, which is what I want.

Other code needs attention too. The header swaps `archive *m_archive` for the reader and drops its `struct archive` forward declaration. `ArchiveSource` itself, with `open`, `attach` and `inflates`, needs its own header and implementation, and the build must pick them up. I will probably need to check which inputs it decides to unpack itself and how `attach` registers its callbacks, since the lifetime argument above depends on libarchive never touching the source after `archive_read_free`.

Tests should pin down several things. A lone file compressed in a way only the source unpacks must list and extract under `rawName` with the correct `OriginalSize`. A tar wrapped that way must list its entries. Plain uncompressed bytes must still give `ARCHIVER_NOT_ARCHIVE`, and a nonexistent path must still give `ARCHIVER_ARC_NOT_FOUND`. Updating an existing archive through `copyExisting` must keep the untouched entries. Finally, destroying a `Listing` part-way through iteration must not crash, which exercises the destruction order.